Opening a table file reads and locks it several times in a row: once for the folder's own checks, again to inspect the file's format, and again to bring its sort keys up to date. That is wasteful, and another program can change the file between those readings. Opening should check, inspect and update a file in a single reading. A file that stays in the earlier format even after its own upgrade should fail with a clear error naming it.

Today `Connection::open` attaches the file, or opens the folder's database with it as main, and that runs the folder's schema check. It then calls `SortKeys::inspect` for the format. Only after that does it build the `Connection` and call `SortKeys::bringUpToDate`, which reads the layout yet again in a transaction of its own. So there are three separate accesses to the file. I want the table's work to happen inside the folder's first read. `attach` and `FolderDatabase::open` will take a callback that the folder runs within that reading, under a savepoint, so the file is locked and read once. `bringUpToDate` will return the state it found along with the row count, leaving an earlier-format or unknown file untouched. That makes the separate `inspect` call unnecessary, and on the SortKeys side the layout becomes one query for columns, indexes and the version table.

Because the update now happens during attach, I build the `Connection` before I check the state. On an earlier-format result I drop it with `connection.reset()` instead of calling `folder->release(schema)`. I still need to confirm that the destructor releases the schema in the same way. The main-schema case, where the folder is shared, still throws. Once an upgrade has run, a second earlier-format result must not loop forever, so it throws "cannot be brought up to date". Tests should cover three cases: a current file opens with a single reading, an earlier-format file is upgraded and then opens, and a file that stays in the earlier format raises that error.